The gzip fuzz harness spends more time setting up compression and decompression state for each input than it spends on the check being tested. That makes each run slow. It also means the harness does not drive decompression the way the real check does, because the check keeps one inflater per thread and reuses it across files. The harness should reuse long-lived state for both gzip and the inflate path. That speeds it up and lets it catch bugs that only appear when state is reused.

Today Gzip creates a fresh z_stream for every call. It calls deflateInit2 at the requested level with gzip wrapping (16 + MAX_WBITS), compresses with Z_FINISH, trims the output to total_out, and calls deflateEnd. The fuzz entry point decompresses through the free function bw::check::InflateGzip, which probably builds its own inflate state each time. Initialising deflate allocates a large window and hash tables, and that cost dominates a small input. The inflate side also differs from production, where one inflater is kept per thread.

For compression I am keeping a single static z_stream, initialised once at the default level. On each call I use deflateReset, then deflateParams to switch to the level the input asks for. deflateParams is called right after a reset, before any input is given, so there is no pending data for it to flush. deflateBound is called after deflateParams, which matters because the bound depends on the level settings. total_out starts again from zero after the reset, so resizing the output to it stays correct. The stream is never ended, which is fine for a static that lives as long as the process.

For decompression I am using a static bw::check::GzipInflater and its Inflate method. That type needs to exist in the check library with the same contract as InflateGzip, returning a reason string. I still need to confirm it resets fully between files. A test should pin down that one inflater, run over a sequence of good inputs, truncated inputs and inputs that hit the cap, gives the same result for each as a fresh inflater would.